The viewer window always scales the screen picture one way. It enlarges by whole steps with hard edges, then smooths the last fraction. Some people want a crisper picture and others a softer one. Users should be able to choose the scaling with `--scaling smooth` or `--scaling sharp`, next to the new `--monitor` colour choice. Whichever is chosen, the picture must keep rows of even height and should still draw properly on renderers with small texture limits.

Today `WindowRenderer::Draw` works out `scale_x` and `scale_y` as the fitted size divided by the source size, with a floor of one. It then decides the picture is "whole" when those multiples exactly fill the 4:3 target. Only when they don't does it ask `EnlargedFor` for an intermediate texture, and it does that only if render targets are supported. The constructor only records whether the renderer is the software one. Nothing about the user's preference or the renderer's texture limits reaches this decision.

I want the choice of scale factors and of the filtered last step to move out into a separate `ScalingFor`, in a new picture_scaling header. It takes the source size, the fit rect, the `Scaling` mode and the largest texture side. `Draw` then only reads `scale_x`, `scale_y` and `filtered` from it. The constructor takes the `Scaling` and reads `max_texture_width` and `max_texture_height` from `SDL_GetRendererInfo`. It keeps the smaller of the two in `largest_texture_`, and that stays 0 when the query fails, meaning the limit is unknown. Putting this in a pure function keeps it testable without SDL. The host has to pass `look.scaling` in, and the command line has to parse the new option.

Edge cases: a window smaller than the picture, where the scale must still be at least 1. A fit that the whole multiples fill exactly, where nothing needs filtering. A texture limit that the enlarged texture would exceed, where the scale factors probably have to come down. Tests on `ScalingFor` should pin the factors and the filtered flag for both modes across window sizes, and check that the enlarged size never passes a nonzero texture limit. They should also check that a limit of 0 leaves the scale unbounded.